Reading or writing with the binary I/O primitives can end in a stray exception. Each caller catches EInOutError and out-of-memory in its own way, or not at all. An options file that is shorter than four bytes is silently treated as missing. Every such failure should instead come back as a normal error that names its reason, its place and the file.

Today the primitives throw EInOutError, and every public entry point writes its own try/catch. WriteFileSafely catches both EInOutError and std::bad_alloc around the writer. LoadOptions catches only EInOutError and swallows it as "no file". A caller that forgets std::bad_alloc lets the exception escape. I want one helper in the binio file that runs a piece of work and turns an EInOutError (reason and where) or a bad_alloc ("Nicht genug Arbeitsspeicher") into a TError. It returns true only when the work finishes. The caller still fills in the file name, because only the caller knows the path. I fill a local TError and move it into *error only when one is given, so a null error stays legal.

With that helper, WriteFileSafely can take a writer that returns bool and reports failures through a TError. It no longer has to know binio, and it cancels the save and stamps the path on failure. SaveOptions wraps WriteInt32 in the helper. LoadOptions wraps ReadInt32 the same way and now returns a real error. A missing file still counts as success. The JSON side also catches bad_alloc. Tests should check that an allocation failure comes back as an error and not a throw, and that each file failure names the path.